Formatting has drifted from the project's style. Some lines run past the column limit, while in the ASCII records test two short cases are needlessly split over two lines. I want the code to match the formatter again, with no change in behavior, so format checks pass and later diffs stay clean.

In the DeepTrickyBlocksReadAsTheirOwnLevels test, the two unclosed-block cases put the input text on one line and the expected output on the next. Each pair fits on a single line, so the formatter wants them joined. Elsewhere the opposite happens. The SSE stop-finding expressions, the SkipBlockWith template header, the lower_bound call in BlockCloses::Find and the brace-walking for loop in the scanner test are each too long for one line.

I am running the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what the check expects. Nothing semantic may move. The escaped string literals in the test cases must stay byte-for-byte the same, and I need to confirm the formatter has not split or rejoined any literal. The existing scanner and records tests should pass unchanged. A clean run of the format check on these files is the real test.